Deciding whether a notice opens the sound form or the TV form depends on reading the assigned frequency. This code trims and parses that text by hand, and other screens already have their own way of turning a text field into a number. The two approaches can disagree. The screen-type choice should read numbers the same way the rest of the forms do.

Today getNtcScreenType returns kSoundForm or kTvForm straight away for some fragments, "GE89" among them. For any other fragment it takes rec.target.freq_assgn and strips spaces and tabs from both ends. It then calls platform::parseReal on the result. If nothing parses it falls back to kTvForm. Otherwise it checks the value in MHz against kSoundBands. The trimming is a private copy of logic the form validators probably already have. If the validators also accept other whitespace or formats, a frequency the form treats as valid could still send the notice to the TV form.

I want to call the shared numericValue helper from Validators.h and drop the local trim along with the NumberText include. I need to confirm that numericValue returns std::optional<double> and trims at least spaces and tabs. Tests should cover a padded in-band frequency, an empty or blank field, non-numeric text, and band-edge values, and check which form each one picks.